When exporting word pairs, a file name typed without an extension is saved exactly as typed, for example "glosor" with no ".txt" or ".csv". The file should instead get the extension of the file type chosen in the dialog. The dialog should also still ask before replacing an existing file with that completed name. A name typed with its own extension should keep it.

Today runFileDialog builds a QFileDialog from the request's title, modes, replace-confirmation option and name filters, and returns selectedFiles() as is. Nothing adds an extension, so an export typed as "glosor" ends up with no extension. Appending the extension to the returned path afterwards is the obvious alternative, but it is wrong. The dialog has already checked for overwrite on the bare name, so it would not ask before replacing "glosor.csv". Letting the dialog do it through setDefaultSuffix keeps the overwrite question correct.

The suffix has to follow the type the user picks. I connect filterSelected and also apply it once for the initial selectedNameFilter(). I take the first "*.ext" from the Qt filter string. For "Textfiler (*.txt *.tsv)" that gives "txt", and for an all-files filter like "(*)" it gives nothing, which clears the suffix. The behaviour is opt-in through a new request field. Only the export request turns it on, and the other requests and the existing test rows spell out the extra field as false. A test should pin that choosing each type yields .txt or .csv, and that a typed ".tsv" is kept even when CSV is selected.